The resize geometry source no longer matches the project's clang-format style. Its includes are out of order, and continuation parameters sit one column off the opening parenthesis. Some wrapped calls break where the formatter would not, and a one-line helper and a switch are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several neighbouring ones, which buries real edits in noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful work.

The file does the size arithmetic for resize, resample, crop fit and border growth. It also maps a filter code to an `imaging::ResampleFilter` and pads a resampled image back to its frame through `imaging::resizeCanvas`. None of that logic is in question. The problem is purely layout. The header block lists `<limits>` ahead of `<climits>`, which breaks the sorted order the formatter enforces among standard headers. The wrapped parameter lists of `GetResizeSize`, `GetResampleSize`, `GetTargertSize`, `ResampleImage` and `ResizeImage` are indented one column past the opening parenthesis, so they do not line up with the first parameter.

There are a few other spots where the formatter disagrees with the current text. `saturated` breaks its `std::clamp` call after the second argument, while the formatter would rather break after `static_cast<int>(` and keep the whole clamp on one continuation line. `HasPayload` is spread over three lines even though its single return statement fits beside the signature. The configuration evidently allows short functions on one line. The switch in `ResampleFilterOf` puts each `return` on the same line as its `case` label, and the formatter places the statement on its own line under the label. In `ResampleImage`, the `resizeCanvas` call wraps so that `imaging::VAlign::Center` starts a new line, but the formatter fits it onto the first line and moves `image.background()` to the continuation.

The cheapest correct fix is to run the project's clang-format over the file and accept its output unchanged. I prefer that to hand-editing toward some compromise. A hand edit that gets only close would just be undone by the next format run, and the point is that the formatter becomes a no-op on this file. I do not want to use the pass to tidy anything else. The misspelled `GetTargertSize` stays as it is, because renaming it is a behavioural and API change that belongs in its own change. The same goes for the `Rule` checks and the saturation logic.

The edge cases here are about staying behaviour-neutral. Reordering `<limits>` and `<climits>` is harmless because neither header depends on the other, and `std::numeric_limits` is still reachable. The switch keeps the same three arms, with `0` mapping to Nearest, `2` to Bicubic and everything else to Bilinear. `HasPayload` keeps its null check and the same `bySize() || byPercent()` test. The `saturated` clamp keeps the same bounds and cast. Whitespace and line breaks inside these expressions cannot change their meaning.

Other files need the same treatment, or the formatter check will still flag them. The geometry and run-operation tests have long initialiser lists, anonymous struct definitions and a long range-for that the formatter lays out differently. The image manager has a constructor initialiser list, a `prompter()` accessor and several `showMessage` and `ReportSource` calls that the formatter lays out differently. All of them should be passed through the same tool in the same sweep, so that the tree is consistent.

For verification I do not need a new test, because there is nothing new to pin down. The existing geometry and run-operation tests should pass untouched, and they are exactly the tests that cover the size results these functions produce. Beyond that, running clang-format in check mode over these files should report no differences. That check is what keeps the file from drifting again.